The reference activation quantizers do not handle a block that holds a NaN or an infinity in a defined way. Depending on where the bad value falls, such a block gets a scale and codes that are either meaningless or silently finite. The optimized quantizers must match the reference byte for byte, so I want the reference to produce an agreed, poisoned block for these rows: every dot product with that block must come out NaN, in both q8k and the 32-wide formats (with and without sum).

Today quantize_q8k and quantize_q8_32 find the block maximum by comparing std::fabs values. A NaN fails every comparison, so it is simply skipped. An infinity becomes the maximum, which makes the inverse scale -127/inf, and the codes then come from zero or NaN products going through code_of. Neither outcome is something a vectorized path can reproduce reliably. The NEON side probably takes the largest magnitude as an integer via vmaxvq_s32 on reinterpreted absolute values, where NaN ranks above infinity. Rather than mimic those bit-level quirks, I'll define a block with any non-finite value as all zeros except d = NaN, plus s = NaN when with_sum is set. That way its products are NaN whatever the codes are. I'll add a small all_finite scan per block. In q8k it goes after the memset, so the sums stay zero. In q8_32 it goes before the amax loop, with its own memset of the full block size.

The vector quantizers need the same rule, which still needs a look. check_quantizers should inject NaN, INFINITY and -INFINITY at a random position in the second of four blocks, confirming that only that block is poisoned and its neighbours are unchanged. The intrinsic check should pin vmaxvq_s32 ordering NaN above infinity.